The version-line helper for `--version` output currently lives under the files layer, even though it has nothing to do with files or settings. The entry point should get it from the platform layer instead. This keeps module boundaries honest, and the `--version` output must stay unchanged.

Right now the entry point includes "files/program_version.h" and prints `kombira::files::VersionLine("KOMBIRAMAX")` when the parsed start options ask for `InfoRequest::Version`. Version information is really a property of the build and platform, not of persistence. So the helper is moving to the platform module, and this caller has to follow. The header becomes "platform/program_version.h" and the call becomes `kombira::platform::VersionLine`, with the same argument and the same trailing newline.

I will update the call site rather than leave a forwarding alias in files. An alias would keep the wrong dependency alive and hide it. While I am in the include block, I am also moving the stray `<QTimer>` and `<iostream>` includes up with the other system headers. Other callers of the old namespace and the build file listing the old source still need checking. A test should confirm that `--version` prints the same line as before.